The fake serial channel used across the tests exposes its record of writes and its open count as plain public fields. Any test can therefore add to, clear or rewrite that record, and a stray edit would quietly make a later assertion about what was sent wrong. Test code should only be able to read what the fake recorded. The real-time tests and the other suites that check writes (link search, supervision, frame cancel, real-time outcome) should keep asserting exactly what they assert today, through read-only access.

Today the fake channel declares `std::vector<Written> writes` and `int opens` as public members next to accessors such as `Threshold()` and `WritesStartingWith()`. The real-time test fixture reads `channel.writes` in `Stops()`, checks `writes.back().bytes` against `kStartBytes` and `kStopBytes`, and compares `writes.size()` before and after a refused command or a late frame. Nothing in these tests needs to mutate the record. Still, the public field allows it, and it also breaks the pattern set by the other members, which keep their state private behind `m_` names.

I want `writes` and `opens` to become private `m_writes` and `m_opens`, with const accessors `Writes()` and `Opens()`. `Writes()` should return a const reference rather than a copy. That way `back()`, `size()` and range-for loops keep working without allocation, and a test that captures a size and then injects a frame still reads live state. I could instead have added narrower helpers such as a write count or a last-write function. But tests here index, iterate and filter by port and bytes, so exposing the whole vector read-only is the smallest change that fits every use. `WritesStartingWith` stays as it is.

Every reader of the old field has to move to the accessor. In this file that means `Stops()` and the tests for ticking, stopping after a frame, and the command rules. In the other suites it means the `ProbedPorts` helper, the link search and supervision tests, the frame cancel test and the real-time outcome fault loop. Anything that reads `opens` probably needs to switch to `Opens()` as well, and I should search for those uses. The channel's own implementation has to push into `m_writes` and bump `m_opens` where it used to touch the public fields. That code still needs a look to make sure every site is renamed.

No behaviour changes, so I need no new test. The existing assertions are the check: that the last write is the start or stop command, that a refused command leaves the write count unchanged, and that a late frame adds exactly one stop write. They must still pass, and the project must compile with no remaining writes to the record from test code.